Calendar text values arrive with backslash escapes ("\," "\;" "\\"), and the shared text helpers have no way to strip them. Values therefore keep stray backslashes. Add an in-place unescape that keeps the escaped character, drops a trailing lone backslash, and never reads past the caller's buffer.

Next to the delimiter helpers like com_DelimToSlash and com_Remove_Quotes, I'm adding com_DeSlash(Text, TextCap). It finds the length with strnlen bounded by TextCap - 1. That bound always leaves room for the terminator, even when the buffer has no NUL. A null pointer or zero capacity returns at once. The loop compacts in place with a read index and a write index. A backslash advances the read index and copies the character that follows, so "\\\\" gives one backslash and "\\," gives a comma. If the backslash is the final character, the pre-increment reaches length and the loop stops, so the backslash is dropped. Writing never gets ahead of reading, so overlap is not a problem.

The header needs a comment stating these rules. The tests should cover escaped commas and semicolons, a doubled backslash, a trailing backslash, plain text, and a 4-byte unterminated buffer "a\\bc" that must come out as "ab", which shows the capacity bound holds.